The drop test in this file spells out the same bounded pump-and-sleep wait twice: once until the dropped recording starts playing, and once until the window is destroyed after Close. The two copies can drift apart. The wait should be written once and used for both conditions, so the test reads as its steps, with the same limits and the same result as today.

Today the test sends the dropped files and then loops up to 500 rounds while the player is not active. Each round pumps messages and sleeps 10 ms. After the activity check it takes the window handle, sends MainCommand::Close, and runs the same loop until IsWindow(handle) fails. Only the stop condition differs. The neighbouring test files are being tightened too, with helpers folded into local lambdas and redundant asserts dropped, so I will keep this local rather than add a shared fixture helper.

I will capture the handle as a const HWND before the first wait. I will define a local lambda that takes a std::function<bool()> predicate and holds the 500-round, 10 ms loop once. Then I call it with "player not active" and later with "window still exists". I write IsWindow(handle) != FALSE so the predicate returns a real bool. The lambda uses std::function, so <functional> needs to be included. Since the predicate comes in as the parameter, the lambda needs no captures. The behaviour has to stay as it is: EXPECT_TRUE on IsActive after the first wait, and ShutDownApplication after the window closes. A slow run still gives up after the same bounded number of rounds.